When an import finishes but some rows never get into the ERP, it reports the same plain success as a fully clean run. This happens when vouchers are set aside (unpriced, failed check, refused save) or master-data rows are refused. The window says "导入完成！" either way, and the command-line tool exits with the same status either way. A script running the import unattended cannot tell that rows were left behind for someone to fix. Such a run should still report "导入完成！", but the command line should exit with status 3 so scripts can act on it.

Today every run that reaches the end returns RunOutcome::Completed, whether or not anything was set aside. In the error-area tests, a failed voucher is copied whole into an area one empty row below the data. An xlsx is then saved in place, and an xls gets a copy written beside it. All of these still assert Completed. ExitStatus in the command-line tool maps Completed, together with CheckPassed, to kExitCompleted. So the one signal a script sees is identical for a clean run and a run that left vouchers in the error area.

The information already exists inside the run. Something decides to set a voucher aside, write the error area, or report "保存失败！" for a master-data row. It just never reaches the outcome. I could have the CLI inspect messages or check whether an error area was written, but that is fragile. Transfers without a cost price are set aside silently, with no message other than "导入完成！". The outcome is already the value that flows to ExitStatus, so I'll add a distinct RunOutcome, CompletedLeavingRowsOut. The run sets it when anything was left out. ExitStatus maps it to kExitRowsLeftOut, which I expect to be 3. Messages stay exactly as they are, so the window and the CLI output still say "导入完成！".

Several cases need care. A later run from the error area's copy that is still unpriced appends a second area below the first. That run also left rows out and must report the new outcome. The xls case writes its copy beside the file and must count as well. Master-data sheets whose saves are refused on some rows, or on every row, count too, including the per-kind refused-row check. A failed check that ends the run stays Aborted. In the transfer case where no cost price is found, the run continues and should report the new outcome rather than Completed. Any other switch over RunOutcome probably needs a look so the new value isn't silently unhandled.

The existing tests that expect Completed after something was set aside all need to expect CompletedLeavingRowsOut instead. That covers the error-area, sales-check, transfer, warehouse, inventory and master-kind tests. The "导入完成！" message assertions stay untouched, which confirms the visible wording doesn't change.

For the command line I want an end-to-end test. It generates a sample workbook and imports it with --all into the demo ERP. That ERP has no cost prices, so every transfer and sales delivery is set aside. The test then asserts exit status 3, stdout starting with "导入完成！", and empty stderr, so the new status is not mistaken for an error path.